The desktop window forgets how the player left it. Every run starts at the default size, centred, and windowed, even if the player resized it or made it fill the display last time. The window's size and full-screen state should carry over from one run to the next. They should be stored apart from the game's own settings, so the two never mix.

Today LoadSetting and SaveSetting always open kSettingsKey under HKEY_CURRENT_USER. LoadSetting returns 0 when the key or value cannot be read. Each call opens and closes the key afresh, so another running copy's writes are seen. The window values belong in their own subkey, kWindowKey, beneath the settings key, because the game's eight values should stay as they are. I will give both functions a keyName parameter and use it in the RegOpenKeyExW and RegCreateKeyExW calls. The header defaults it to kSettingsKey, so existing callers stay unchanged and compile as before. A separate pair of functions would only copy the byte packing and the open/close logic.

Beyond this file, main reads width, height and fullscreen from kWindowKey before SdlOpen, and a read failure gives 0. SdlOpen must treat a non-positive size as "none remembered", clamp a remembered size to the usable display, and keep at least a minimum size. Values are saved only when the window actually changed, so the default stays in effect until the player changes something. A test should pin down that omitting keyName still reads and writes kSettingsKey. It should also check that a value written under kWindowKey is read back only from there.